The main shell tracks the open break-end card itself. It keeps a shared weak pointer to the card, exposes a public accessor for "the break-end dialog while it is open", and force-closes the card in its destructor. Card lifetime belongs to the break-end flow, not to the shell. The shell should stop knowing about the card type and leave its tracking and teardown to the flow.

Today MainShell holds `_openCard`, a shared pointer to a weak_ptr of BreakEndCard, and passes it to `runBreakEndDialog`. The flow fills it in, and the shell reads it back in `openBreakEndDialog()`. That accessor returns the card only when `isOpen()` is true. In the destructor, the shell locks the weak pointer and calls `close()`, relying on the comment that the flow then releases the focus lock. This spreads one piece of state across two owners. The shell has to include the card header and know the card's open/close protocol, even though it never creates the card. The flow also takes `inputs.view` today. I'll pass `inputs.context` (the whole ScreenContext) instead, which probably gives the flow whatever it needs to find its host and manage the card itself.

So I drop `_openCard`, the accessor, the forward declaration and the include, and I stop closing the card in `~MainShell`. Keeping the accessor as a thin forward to the flow would still leave the shell tied to BreakEndCard, so I remove it outright. Callers of `openBreakEndDialog()` need a look, and so do the flow's input struct and the other side of `runBreakEndDialog`. Shutdown is the edge case to get right. The shell still sets `*_alive = false` first and hands `shellAlive` and `_focusLock` to the flow. The flow has to close any open card and release the lock when the shell dies, so it doesn't leave the lock held. A test should destroy the shell with a card open and check that the card closes and the focus lock is freed.